When the database can't be used at start-up, Tavorno just says it can't connect to KORVADEX.db and quits, without saying why. The cause might be a missing or unreadable settings file, no DBPath, a folder that won't accept new files, or an incomplete schema. Users need to be told the actual reason and what to do about it. The connect step should also run before the main window uses the database, and a failure in a reference table that is not an engine error should no longer end the program.

Right now connettiECaricaRiferimenti does everything in one pass. It sets the database from Settings::read("DBPath"), connects, and loads the four reference tables. Any DatabaseError in that pass calls endForUnusableDatabase, which shows only the generic "Impossibile Connettersi" text. An empty DBPath, an unreadable ini, a folder where SQLite can't write its journal, or missing tables never get explained. Because connecting and loading share one call, the connect check also can't run before the main window is created and starts using the connection. I'll split it in two. connettiDatabase checks the settings, connects, checks that the folder takes new files, and checks tables and columns. caricaRiferimenti then loads the four tables.

The connect step collects a reason string, using the message of any TavornoError. It shows that reason, then the usual termination message, and ends the program. The folder check matters because reads still succeed when the journal can't be written, so the first save is what would fail. In caricaRiferimenti only an engine error ends the program; any other failure is reported in the simple message box and the program goes on. Callers have to call the two steps in their new order. Tests should cover a missing ini, an empty DBPath, a read-only folder, a missing column, and a reference-table failure that is not an engine error and so does not end the program.